When a page has annotations (form field values, free text, stamps) merged into it, their text is only read where it is shown if the merged page still begins with exactly the characters the page had before. The library often reads an annotation's text in among the page's own, on the same line. The page's text then comes out with the annotation's words spliced into the middle of its sentences, in the library's order. I want the page's own text kept whole and in order, with each annotation's text read where the annotation is shown. Stray separators should not pile up where the annotation's text was taken out.

Today `read_page` reads every code into `codes`. It then compares them with `annotations->before`, the codes the page had before flattening. When `before` is a prefix of the merged codes, every character at an index past `before.size()` goes into `added`, and `read_in_place` places those by the annotations' rectangles. In every other case `own` stays at `codes.size()`, nothing goes into `added`, and the annotations' text simply sits wherever the library put it. The prefix test is the weak point. Once the library interleaves an annotation's characters with the page's own, the prefix no longer matches, and the whole split is abandoned.

Order can't tell the two apart, but identity and position can. A printed character of the page's own content still has the same code and the same box after flattening. So I mean to take `before` as the page's printed characters, each keyed by its code and the lower left corner of its loose box in hundredths of a point, sorted. The keying, and the test for what counts as printed, belong next to the library wrapper, so that `load_page` and `read_page` agree exactly. Printed means not generated, not white space, not a line break, and with a box the library gives. That logic currently sits inline in `read_page` and has to move. Coordinates get clamped and non-finite values map to 0, so that a rounding to `long` can't misbehave.

In the new `split_merged`, each keyed character of the merged page is looked up with `equal_range` in the sorted `before`. It claims the first unclaimed match, so two identical characters at the same spot still count once each, and a character with no match left is the annotations'. If fewer than `before.size()` are found, the flattening moved the page's own characters. I return false and leave the library's order as it is, rather than guess. I considered reusing the old prefix check as a fast path, but matching by key covers that case too.

The characters without a place are the fiddly part. These are spaces, line breaks and generated characters, and they have no key. One that follows an annotation's character, with the next printed character also the annotation's, belongs inside the annotation's text and moves with it. One that follows an annotation's character but precedes the page's next own character is a separator, which I mark 2. Such a separator is dropped when the last character kept for the page is itself unplaced, so the page doesn't keep a double separator on both sides of the removed text. When anything was moved out, the page's glyphs are also cut back to just after its last printed character, because the trailing separators there used to lead into the annotation's text. Unplaced characters after one of the page's own characters stay with the page, as do any before the first printed character.

Everything after the split stays as it is: rectangles from `annotations->shown`, then `read_in_place` on the page's glyphs and `added`. That path now only runs when the split succeeds and something was moved. The old `text_codes` helper in the wrapper becomes a key collector, and the type of `PageAnnotations::before` changes accordingly.

Tests should cover a page whose annotation text the library reads mid-line. The page's sentence should come out unbroken, the annotation's text should appear where `read_in_place` places it, and only one separator should be left at the seam. Further cases: repeated identical characters at one spot, a trailing separator before the annotation text being trimmed, and a flattening that moves a page character, which has to fall back to the library's order.